Reading a text catalogue file makes two full passes over its bytes before any line is parsed: one to decide whether the file is UTF-8 or Windows-1252, and one to count LF bytes so the reader can reserve room for its lines. Large catalogues should need only one such pass.

Right now LineReader asks CatalogueText::encodingOf for the encoding in its constructor, and lineBound calls m_bytes.count('\n') every time it is asked. The text Read does the same thing with data.count('\n') and encodingOf. The UTF-8 check already walks every byte, and it skips runs of ASCII eight bytes at a time, so counting LFs while it goes costs almost nothing. Doing the count there saves a second walk. I want one shared call that returns both the encoding and the LF count, and I will keep that result in the reader as m_scan instead of a bare encoding.

The catch is that the validator returns as soon as it finds the first bad sequence. For a Windows-1252 file that early return would leave the count short. So when a count is requested, the scan has to mark the file invalid and keep counting to the end. It still returns early when only isValidUtf8 is wanted. LFs inside the word-at-a-time ASCII runs need an exact per-word count. The text Read needs the same switch, and encodingOf goes away. Tests should cover LFs that straddle eight-byte words, multibyte UTF-8, LFs after the first fault, and each kind of invalid sequence, including one cut off at the end. They should also check that isValidUtf8 still agrees with the encoding the scan reports.